Loading a season file whose championship bodies are cut or damaged currently succeeds and yields a season with some results missing. The next save then overwrites the complete file with that partial season. A damaged body should make the whole season load fail.

Right now `Charge` reads the header, entries and play-offs. If those succeed it calls `LitFin`, which returns nothing. `LitFin` walks `Championnats` against `Offsets`. When `Positionne` throws `EErreurFichier` it moves on to the next championship, and it ignores what `LitChampionnat` returns. So a body that points past the end, or that stops part way through, leaves its championship half filled, and the load still reports success. The header comment even describes that tolerance. A season that passes as loaded gets saved back, and the missing results replace the good file.

I'm making `LitFin` return bool and stop at the first body that fails, whether the failure is in positioning or in reading. `Charge` only goes on to the renumbering when that result is true. I'm not keeping partial bodies. Losing data quietly is worse than refusing the file. The header comments have to say this. The test for a failing body should now expect the load to fail. The truncation test should check that every version in its list loads whole, and that every cut length, including cuts inside the bodies, fails.